The listing file's footer shows the version only as major.minor, built from numbers each caller passes in. It should show the same version text the rest of the application uses, so listings and the program agree and callers no longer have to supply version numbers.

Right now buildListing takes versionMajor and versionMinor as parameters and formats the footer as "Created with Drennik's Plakmund v%1.%2". The caller in saveBinFile passes VersionMajor and VersionMinor through. So the footer's format is decided here, separately from wherever else the version is shown, and every caller has to thread the numbers in. I'll drop the two parameters, include Version.h, and append versionText() to the "Created with Drennik's Plakmund " prefix. Then the listing follows one shared formatter. I'm assuming versionText() supplies its own "v" prefix or whatever formatting it uses, and I should check that so the footer doesn't lose or double the "v".

The signature change means saveBinFile's call drops its last two arguments. Any other callers, and the declaration in Listing.h, need the same update. A test should build a listing and assert that the last line equals the prefix concatenated with versionText(). The header line, the size line, the rules and the slot lines should stay exactly as before.